Measuring a label's text lays out every character, so a text of megabytes costs as much as its full length even though a label can never show more than a screenful. Text measuring should stop once the text is clearly taller than anything a label could display. Measuring a long text and twice that text should then give the same size, for Latin and for Chinese text alike.

Right now measureText probably wraps the whole string within the given width and sums the lines. That makes the work grow with the text's length even after the result is far taller than any screen. I want the layout to stop once it has gone safely past what could be shown. The cut should depend on the height laid out so far, not on a character or byte count. A byte limit would cut ASCII and three-byte UTF-8 characters such as 长 at very different visual lengths, and it would not account for wrap width or font size. Short texts must measure exactly as before, so the existing growth-and-wrap test has to keep passing untouched.

The test should measure 100000 copies of a unit and then 200000 copies, at width 240 with a 13-point system font. It does this for both "A" and "长" and expects equal sizes. It should also require the height to stay above 480. That guards against a cap set so low that a label shows a cut-off rendering, since the measured height must still exceed what the screen can hold. Separately, Label's one-line description accessor now goes by dumpLine, so the label test has to call it under that name.